In Engine, playNow() already receives a message as separate status and data bytes, yet it packs them into a single 32-bit word just so apply() can unpack it again. This round trip on the audio path is pointless and makes the code harder to read. apply() should take the three bytes directly, with no change in behaviour. The class comment should also be rewrapped to the normal line width.

Right now apply() takes a packed std::uint32_t. It pulls the status from bits 16 to 23, and data1 and data2 from the two lower bytes, masking both data bytes to 7 bits. Two callers reach it. applyQueued() pops packed words from soundQueue, and playNow() builds a packed word from the bytes it was just handed. The packing exists only because the queue stores one word. It does not belong in apply()'s interface, and it puts an extra pack and unpack on the audio path for every live message.

I'll change apply() to take status, data1 and data2 as std::uint8_t. playNow() then passes its bytes straight through. applyQueued() unpacks each word at the pop with shifts and std::uint8_t casts. The packed format stays inside the queue code, probably next to queueMessage(), and that code stays as it is.

The 0x7F masks on data1 and data2 have to stay in apply(), because bytes arriving through playNow() will no longer be masked by an unpack. The switch stays as it is. The same mix of messages should produce the same Synthesizer calls as before, whichever path they take.

A test should check three things:
- Note-on with velocity 0 still acts as note-off.
- Data bytes with the high bit set are masked.
- Pitch bend maps the value as data1 + 128 * data2 - 8192.